Every command has to turn the parser's "help was shown" result into a success exit status, and each one repeats the same check. A new command that forgets the check would exit with a failure status after printing its help. The wanted outcome is that `--help` on any command exits successfully without each command handling it.

Today cmd_check, cmd_render, cmd_dump, cmd_lookup and kc_cmd_whoami all do the same thing when parse_and_load or kc_parse_args returns nonzero. They return KC_EXIT_OK if the result is KC_PARSED_HELP, and the result itself otherwise. The parser does need a nonzero sentinel for help, because the caller has to stop before loading a file or running anything. Returning 0 from the parser on help would make the commands carry on, so that is not an option. A shared helper would still have to be called correctly by every command. I'd rather keep that need inside the commands at all.

So I'll let each command return the parse result unchanged. KC_PARSED_HELP then becomes a documented return value of kc_run_func: "the exit status, or KC_PARSED_HELP (success) after --help". The one place that calls the run function and turns its return into the process exit status probably has to map KC_PARSED_HELP to KC_EXIT_OK. I still need to look at that dispatcher, and at any other command files, for remaining copies of the old check. KC_PARSED_HELP must also not equal any real exit status. A test should run `--help` on several commands, whoami included, and check for exit status 0 with the help text printed. It should also check that a real argument error still exits nonzero.